The record-maximum cases for `spectrum` no longer match the readout check. The check now refuses a line's rate that is not above twice its readout tones' largest offset from the line's LO (the demo chip's tones need at least 0.45 GS/s), and it refuses a record shorter than one sample. Refusals now say "from LEAST to MOST" rather than "from 0 to MOST". Several cases rely on rates or durations that are now refused for other reasons, or on the old wording. Update the cases so each one still isolates the bound it is meant to name, under the new ranges.

The case table sets up the demo chip with AD1's memory overridden, writes some settings and a record bound, and expects `spectrum` to refuse. The refusal should begin with a given lead and name a maximum that is then measured. Today the leads end in "from 0 to ". `named` hands setting refusals to `stated_maximum::named_most`. The averaged trace of six qubits lowers both lines' `adcsr` to 5e7 so that a 12500-byte bound is what binds. The rate case "as shipped" expects M0's rate to be refused with the 2 us readouts at 1 GS/s.

The readout check now takes the tones' offset. It refuses a rate that is not above twice that offset, and a record that is less than one sample long, so a range's least is no longer 0. The 5e7 rate is far below 0.45 GS/s, so the six-qubit case would be refused for the rate, not the qubits. The fixed "from 0 to " leads no longer match. I'd rather not keep the helper in `stated_maximum` with its assumptions about wording. I'll read the maximum locally as the word after " to " that follows " from ". Whether that helper has other users still needs a look before I drop the include.

I'll change the setup rather than the check. Readouts become tens of ns. `measure` now builds the full `gate.Measure.<qubit>.params.duration` key itself, which needs `std::string` keys in `settings`. Q0 and Q1 at 40 ns serve as reusable settings, and a 10 ns Q1 serves as the short one. For the six-qubit case I give all six a 40 ns readout at the shipped rate, not a low rate, and tighten its bound to 7000 bytes so the qubits are still what is named. With readouts that short, the old AD1 memory and trace limit would leave too much room. So memory drops to 32768 (64 samples a shot of a raw trace) and the trace limit to 2 MiB (40 samples of each of two qubits' 512 shots). That keeps the named value small and quick to measure, and the header comment is updated to match.

Each trace case still needs to name what it says. For the line's rate, both readouts are 40 ns at 1e10, so the rate's maximum comes from the record. A second rate case uses 20 ns readouts at 1e10, which would fit at the usual rate. For "one readout the longest", Q0 is 40 ns against a 10 ns Q1, so Q0's duration is named. The same holds for `remote_trace_avg`. The one-qubit case keeps 3 us, so the digitiser's memory is the lesser bound. The two-lines case pairs 40 ns readouts on Q0 and Q3 so the qubits are named.

The edge that worries me is a least above zero. If the least ever exceeds the most, the named value is meaningless. The ranges chosen keep 40 ns well above one sample at the rates involved. Parsing also needs " from " to appear before " to ", and I return empty when it is missing so that the expectation fails visibly.

The tests should pin down that every case is refused before any task, with the exact lead. They should also check that the named maximum is accepted when set while one step beyond it is refused, both for durations and for the line rate, now that the lower end of the range is no longer 0.